Every game that takes the terminal asks a kitty-protocol terminal to also report where keys sit on the base layout. Only a match uses that. The game played without options reads keys only by what they type. It should ask the terminal for no more than it needs, as it always did.

Today `takeTerminal(bool holdWhileTooSmall)` builds a session whose `Terminal` always pushes one set of kitty flags, 1|2|4|8. Flag 4 asks for alternate keys, whose base-layout key says where a key sits. A match needs that. The plain game reads keys only by what they type, so for it the extra flag is just a different request to the terminal than it used to make. I am adding a second parameter, `keyPlaces`, to `takeTerminal` and documenting it in this header as in `SessionOptions`. The option defaults to true and passes through the session into `Terminal`. The terminal then picks its push string once: 11 without places, 15 with them. Both the first push in `take()` and the re-push in `enter()` use that stored choice, so they cannot disagree.

Every caller has to change. `main` passes `playsMatch(command.mode)`. The local take path passes true, which keeps its current behaviour. Kitty pop is unchanged, since it pops whichever flags were pushed. A test should check that the bytes written on take, and again after re-entering, are 11 for the plain game and 15 for a match.